Two things in model downloads need tightening. If a server sends more bytes than the model's known size, or more than its response announced, we keep writing and only notice at the digest check. Concurrent downloads of the same destination can also collide on the same partial file. Overlong transfers should stop as a corrupted file, and a second caller for the same file should share the running download instead of starting its own.

Today download_model resumes a partial file in `folder`, installs it once the digest matches, and treats a raised `stop` as a broken-off download. Nothing in the documented contract limits how many bytes arrive, so an overlong response probably runs until the digest check fails. That check deletes the partial file, so the cost is wasted traffic and a late error instead of an early one. Two concurrent calls for the same destination probably both append to one partial file and both issue requests. I will cap received bytes at the model's known size, or at what the answer announced, and fail as a corrupted file when the cap is crossed. I will also keep a process-wide registry keyed by destination, so a call that arrives while another runs sends no request of its own.

The waiting caller still gets that download's progress through its own callback and returns the same Status. Its own `stop` should end only its wait and leave the running transfer alone. Routing a waiter's stop into the shared transfer is the tempting shortcut, but it would cancel other callers' work. Registry entries need removing on every exit path, including errors and a stop raised by the owning caller. The header comment must state all of this.

Tests should cover these cases: an overlong body yields the corrupted-file status with the installed file left untouched; two concurrent calls produce one request and identical outcomes; and stopping the waiter leaves the first call to complete.